The structure view's blocks cannot be hidden today. Once a run has a plain atomic model, its blocks are always drawn, labelled, counted in the scene bounds and pickable. Users want `vis_structure` to hide the structure while keeping the run loaded. A hidden structure should act as if it were not drawn: no bounds, no labels, no block names or port positions, and no hits when picking. Showing it again should bring everything back.

At present, VCModelView decides everything from `m_drawn`, which means the run has a plain atomic model. `getBounds`, `getBlockNames`, `findBlock`, `portPosition`, `pick` and `render` each read `m_drawn` directly to decide whether to do anything. The public `isDrawn()` also just returns `m_drawn`. I need a second, user-controlled condition: a shown flag that defaults to true and is set from `vis_structure`. If I folded visibility into `m_drawn`, the next `updateLayout` would overwrite it, and I would lose the distinction between "nothing to draw" and "hidden". So I keep `m_shown` as its own member, add `setShown`/`isShown`, and make `isDrawn()` return `m_drawn && m_shown`. Then I route every internal check through `isDrawn()`, so no method can disagree with the others about visibility.

`render` still clears its name, port and message labels before the early return, so hiding also empties any labels left from the last frame. `pick` still calls `updateLayout()` before checking, so the layout stays current while hidden and reappears without a stale revision. The `vis_structure` handler, and any callers of `isDrawn()` that really meant "has a structure", probably need a look. Tests should check three things: with a structure loaded and shown set to false, `getBounds` returns false, `getBlockNames` is empty, `findBlock`, `portPosition` and `pick` fail, and `render` leaves no labels; setting shown back to true restores all of these; and a run with no structure stays undrawn whatever the flag says.